The sector tests pass fake player records to the world code by casting them to Player pointers. That worked only while nothing read a Player's contents. Now sites credit and recount real Player records, and the default hooks read player->id directly. A fake cast to Player is therefore unsafe to touch, and those paths cannot be tested.

The fixture should hand the world genuine Player records whose ids match the fakes. The fakes should keep recording what the sectors ask of them, such as sensor taps. Every record must be cleaned up between tests.

Today a FakePlayer is only an id and a list of taps. fake_player and as_player move between it and Player* with reinterpret_cast. The test hooks player_id and player_has_sensor_tap reinterpret the incoming Player* as a FakePlayer and read its fields. This only holds while the world treats Player* as an opaque handle. Site code now credits and recounts real Player records, so any path that dereferences the pointer as a real Player would read a FakePlayer's memory as if it had Player's layout. That is undefined behaviour.

I'll give each FakePlayer a real Player that it owns. In add_player I create it with player_create(PLAYER_KIND_COMPUTER) and give it the fake's id with player_set_id, so the world sees the right identity. as_player returns that real pointer. fake_player does the reverse by a linear search over g_rec.players, which is fine for the handful of players a test adds.

I considered making FakePlayer embed or derive from Player so a cast would still work. I prefer a separate owned record: players should go through player_create and player_free, and a side record keeps the fake's bookkeeping apart from the model's. Since fake_player can now return nullptr for a pointer the fixture never made, player_id falls back to 0 and the tap check treats an unknown player as having no taps, rather than crashing. Teardown clears the hooks first, then calls player_free on each real record before deleting its fake.

Other code the sites touch, such as the player memory hooks, probably needs a look to see whether the fixture should supply them. A test should show three things: find_player by id returns the same pointer that add_player registered, player_id of that pointer round-trips to the fake's id, and a tap recorded on the fake is reported by player_has_sensor_tap.